A write unit that spans several tables currently writes every change in place as it happens and keeps an undo journal, so other processes can see the unit's half-done state. Each commit also has to flush every file it touched. Units should instead commit through one durable redo record flushed once. Other processes should see the tables unchanged until commit. Recovery needs to handle a table whose journal points at such a log: replay it when its owner is gone, or wait a bounded time for a live owner. Existing crash-injection tests must keep working on the new path.

Today the batch joins its writes only as a side step of building the undo record: `UndoRecord` runs the free `Coalesce` over `writes_` and then records file sizes and the old bytes. `WriteInPlace` loops over the writes and calls the crash hook before each one and once after the last, so a test can stop the process after any number of writes. Recovery is also simple. `RecoverHotJournal` checks for a non-empty file and calls `RecoverJournal`. That function checks that the file exists, reads it, and hands unit journals to `RecoverUnitJournal` or rolls back a plain journal.

A redo log needs the new bytes after coalescing, not an undo record, so joining becomes its own member `Coalesce`. The free helper is renamed `CoalesceWrites` to avoid the name clash. The redo log will also hand writes somewhere other than `WriteAt`. Rather than copy the loop, I want a template `ForEachWrite` that takes the sink and keeps the same crash points, and `WriteInPlace` becomes one call of it. The template lives in the header, where it cannot reach the hook state. So a private static `CrashPoint` keeps that check in the source file.

For recovery, a journal may now be a pointer to a redo log whose owner may still be alive. `RecoverJournal` gains a settle timeout, and `RecoverHotJournal` must pass one. The default of -1 means opening or closing a table leaves a live log alone and never blocks. I also drop the separate `exists` check and treat a failed open as "no journal", because the file can vanish between the check and the open. The buffer is sized to what `ReadAt` actually returns. Tests should cover four things: a crash at every write count while the record is handed out; replay when the owner is dead; a checkpoint within the timeout when the owner is alive; and an untouched pointer with the -1 default.